When a connected unit sends data fast enough to keep the serial input full, the display loop never finishes draining it. The screen stops being presented and input goes unhandled. Each pass should handle a bounded amount of incoming data so the UI stays responsive however fast the unit sends.

Today receiveWaitingBytes loops while serial->getReadableBytes() is nonzero, reading one byte at a time and feeding each to parser->ParseByte after disp->stopUpdate(). The reader thread in CommSerial::readTaskMain refills the ring concurrently, one byte per readProc call. So a unit that streams continuously can keep the count above zero forever, and the pass never reaches presenting the screen or handling input. I want to snapshot the count once, read that many bytes into a local buffer of CommSerial::kRingSize, and parse only those. The snapshot cannot exceed the ring's size, so the buffer is enough. Anything arriving later waits for the next pass.

On the reader side I also want readProc to return however many bytes ::read gave. Today it returns len only on an exact match and drops short reads. readTaskMain should read up to the ring's free room per wake-up. Because only that thread writes to the ring, the room can't shrink before the bytes are stored. A test should feed a constantly full ring and check that the pass returns after parsing exactly the initially waiting bytes, in order.